On x86-64 the transform kernels stop at SSE, which handles four floats at a time, so processors with AVX2 leave half their vector width unused in the hottest loops. We want an AVX2 variant of the forward and inverse transforms that is picked automatically where the processor supports it. It must produce exactly the same bits as the SSE form, so that results do not depend on which machine ran them.

This header documents a contract table with x87, 3dnow and sse columns. It also promises the error bound and that each form gives the same bits on the x86-64 and i386 builds. The SSE form requires the forward length to be a multiple of 8 and at least 16, with src aligned on 16 bytes. The inverse half must be a multiple of 4 and at least 8. I can only keep that contract unchanged for AVX2 if each of the eight lanes does exactly SSE's products in SSE's order. I also want bitwise equality with SSE rather than just another form inside the 10u*S tolerance, so I will share the sse column instead of adding a new one. The declarations go under __x86_64__, because the i386 build has no AVX2 variant.

Elsewhere, I will pull SSE's group bodies out into helpers: the normal group, the wrapping last group, and the first inverse group. The AVX2 loop can then finish its tail and wrap groups with exactly the SSE code. Lengths that are a multiple of 8 but not 16 still need a look. Mode 3's odd-lowpass and edge-mask-pair kernels also need AVX2 builds, and kernels_for has to select them. Detection and variant_runs_here must gate the variant on the avx2 feature. Tests should check the choice and bit-identity with SSE.